In the personal center list, the thin divider under each row stops short: it does not run under the disclosure arrow on the right. It should span the whole row, inset equally on both sides, and stay visible at every phone width.

Today m_line is a child of contentView(), but layoutSubviews gives it a rectangle in the cell's own terms: x at kLineInset, y at the cell's height() minus 1, and a width of the cell's width() minus twice kLineInset. The content view is narrower than the cell, because the disclosure indicator sits outside it. So the line is clipped at the content view's right edge and never reaches under the arrow. If the content view is also shorter than the cell, the line probably falls outside it altogether.

I could recompute the rectangle from content's size instead. But that would still stop at the content view's edge, and the aim is a line under the arrow too. So I parent the line to the cell itself, which makes the existing geometry correct as written. Once it is a sibling of the content view and the accessory, it could be painted underneath them. I therefore call raise() at the end of every layout pass, so each pass puts it back on top even if a sibling was restacked since the last one.

A test should check three things: the line's parent is the cell, its rectangle spans the cell's width minus twice kLineInset on the last pixel row, and it sits above the content view in stacking order.